Turning on the wallet card changes the monthly calendar PDFs. Every month file written alongside the card carries the card's extra letters in its embedded font, so it comes out larger and no longer matches the same month written without the card. The months should be the same files, apart from creation time and document ID, whether or not the card is requested. The card's day boxes should also be written to the thousandth of a millimetre, rounded the way printf rounds. Tests should guard both, so that comparisons with existing output and file sizes stay predictable.

Today `YearCalendars` collects the printed text of all twelve months. When `request.walletCard` is set, it appends the card's front and back text to the same string and prepares one run font from those characters. The month files and the card files then share that font. Each month embeds glyphs that only the card uses, so switching the card on changes the bytes and the size of every month. The card prints many letters the months never do, so the difference is real and not cosmetic.

The fix I want is a second font just for the card. `m_font` gets prepared from the months' characters alone, and a separate `PdfRunFont` gets the card's characters. `cardFiles` renders with that card font. The lacking-glyph check still looks at everything printed, so a font missing a card letter is still reported. I prefer this to trimming the shared font afterwards or subsetting per file: the months keep exactly the font they would have without a card, and the card keeps its own small subset. Preset 0 still has to fit the card under 40 KB. If opening or preparing the card font fails, the existing fallback still sets `m_problem` to "?" when nothing else has set it, so nothing goes out half-made.

To pin the behaviour down in `walletCard`, I write the same request a second time into a fresh `QTemporaryDir`, with the card off, and compare January and December from both folders. Two runs differ in creation date and document identifier. `sameFilesAsEver` already has a lambda that blanks `D:` dates and 32-hex-digit IDs. I lift it into a file-level helper, `withoutTime`, and use it in both tests rather than copy it. One edge case: the helper returns an empty string when it cannot open a file, so two missing files would compare equal. `sameFilesAsEver` guards against that by checking that the made file is not empty. For the card comparison, a missing month would already fail at the `Written` status check, so I think that's acceptable.

The second thing to pin is how the card's fills are written. The `Operators` number output currently goes through `std::to_chars` with fixed precision 3. I'm changing it to build whole thousandths directly when the scaled value is clearly not on a half. It falls back to `to_chars` near a tie or for very large values, and it handles the sign separately. For each fill on the card front, the test asserts that the uncompressed card content contains `%.3f %.3f %.3f %.3f re` formatted with `QString::asprintf` from the fill's area. That ties the written rectangle text to printf-style rounding of the model's own coordinates. The check sits beside the existing colour sampling, reusing the same `layOutCard` loop.

Other changes follow from this. A label-drawing path that writes every label in one text object probably shares the same `Operators` formatting, so its rounding is worth a look. The `sameFilesAsEver` reference data has to keep matching, which I still need to confirm by running the test. The new formatting is meant to give the same text except at genuine ties.